Today the project's target (board, touch panel, and so on) is reachable only through the settings object, so a project cannot load, keep and write back its own target without the settings dialog's logic. The project should own its target, so that it can stand on its own and tests can read the target directly from the project.

Right now the tests reach the target through the session's settings object: they call `s().Target()` to read it and `EditTarget()` to change it. So the project depends on the settings class both to hold and to expose what it saves and opens. The cause is that the target lives in the settings object rather than in the project. I am moving ownership so that `Project` exposes `target()`, and the settings controller reads or edits it through `target()`/`editTarget()`. The fixture's settings member probably becomes a program-wide settings type that keeps only lists like board names and controllers.

In this new-project test, the checks on the custom board and the enabled touch panel should read `p().target()` instead of going through settings. The other tests switch the same way: reads go through the project or the controller, and edits go through the controller. A test should pin down two things. First, a freshly created project already has the custom board target with the touch panel on. Second, a project opened without the dialog writes back the target byte-for-byte as it was read, and writes any change made to it.